When a handler started by the reactor opens a modal dialog that runs its own event loop, other handlers run in the middle of the first one. The reactor should not dispatch anything while a handler is in progress, and events that were ready should be handled once the outer handler returns.

At the moment, Reactor::RunOnce has no guard against being called again from inside one of its own handlers. The Qt front end probably pumps the reactor from its event loop. A modal dialog opened from inside a handler runs a nested loop, and that loop calls RunOnce again, so a socket's onReceive or a posted task can fire while the outer handler is still partway through its work. I plan to add a dispatching flag to Impl and move the current body of RunOnce into Impl::Dispatch. RunOnce then returns 0 at once if the flag is set. Run also returns early in that case, because otherwise it would loop forever on RunOnce(-1) without dispatching anything. I am choosing this over queueing the nested call, because a plain refusal is simpler and the events stay pending in epoll, so nothing is lost.

For the test, a posted task sends a byte to the server socket and polls reactor.Fd() until it is readable. It then calls RunOnce(0) twice and checks two things: the sum is 0, and onReceive has not yet run. After that, RunUntil should see the receive delivered by the outer loop.